Greyscale JPEGs that carry a grey ICC profile are not colour-managed. A gamma-1.8 grey profile, or one with sRGB's curve, is ignored, and the image comes out with the wrong tones. Grey images that embed such profiles should be converted to sRGB through their profile, the same way RGB and CMYK images are, so that they show their intended brightness.

Today the decoder in runDecode keeps a single SrgbConversionPtr. It drops that conversion when the conversion's cmyk() flag does not match the image, and only RGB or CMYK conversions exist. A grey JPEG therefore falls into the RGBA path either unconverted or with nothing that suits it. I am having the job carry what the file and its caller state about colour, as a ColourStatement, and choosing the conversion with srgbConversionFor once the pixel model (cmyk, grey or rgb) is known from jpeg_color_space. I prefer this to keeping the cmyk() mismatch check, because that check only tells two models apart and cannot add grey. Grey pixels are decoded as RGBA, so they go through the same in-band or deferred RGBA conversion as RGB ones. The CMYK path no longer uses the naive cmykToRgba.

The test helpers need grey profiles with different curves so the tests can show the profile is really applied. That means a plain 2.2 gamma, any gamma such as 1.8, and sRGB's own curve. The last one is a useful edge case, because its result should match the input almost exactly. The tests also need a reference, greyToSrgb, that runs lcms from grey to sRGB pixel by pixel, reads the level from red and keeps alpha. A cmykToSrgb overload that takes a PixelImage keeps the CMYK tests uniform. The tests should pin down three things. A grey JPEG with a gamma-1.8 profile matches the reference within rounding. An RGB profile on a grey image, or a grey profile on an RGB image, is not applied. The MPF preview path, which now passes a ColourStatement, behaves the same way.